The main window's tests still check the search kind against bare numbers (0, 1, 2), and they free the global application context with a raw delete. The names for the search kinds exist only inside the search code, so tests and the benchmark cannot refer to them, and a reader must remember which number means name, pinyin or meaning. Freeing the context directly also bypasses whatever the application does when it is released. The tests should state the expected search kind by name and release the context the same way the main window does.

Right now the search kinds are an enum tucked into an anonymous namespace in the search source file. TMainForm, the tests and the benchmark's search table all use the literals 0, 1 and 2 instead. The view modes are in the same state: SetViewMode tests for 0 and 1, and callers pass those numbers. In the tests, SearchKind is compared to 0, 1 and 2 after triggering ToolButtonMainItem, ToolButtonMainPY and ToolButtonMainSemantic, and the initial state is checked against 0. On the context side, InitSystem assigns a new TAppContext to the global, while FormClose and two start-up failure tests each delete it by hand.

I'm moving the search-kind enum into TMainForm as public ByName, ByPinyin and ByMeaning, keeping the same values, and adding CategoryView and SearchView for SetViewMode. I'm not turning these into enum classes or changing the types: SearchKind stays an int and SetViewMode keeps taking an int, because a value that is neither mode is simply ignored. A strong type would force casts at every existing use for no behavioural gain. For the context, the creation becomes MakeAppContext(qApp) and the teardown becomes ReleaseAppContext(), so ownership is paired in one place. The release probably also clears the global, so a stale pointer is not left behind for a later test or for FormClose. I still need to confirm that.

In this test file, every SearchKind comparison now names its enumerator. That pins down that the default and each toolbar button map to the intended kind, not to a particular number. The two start-up failure tests that delete the context switch to ReleaseAppContext(), so they exercise the same release path as FormClose. The benchmark's search table should use the same enumerators, and its column names should come from the catalogue's column constants. Any other place that still deletes AppContext or passes literal modes to SetViewMode still needs a look.